The planned sync mode (fetching everything addressed to the company, with an option to acknowledge each invoice summary still within its deadline) needs to register the acknowledgement of the operation for many keys in one run. Today that step exists only inside the single-key query flow, tied to that run's state, so the sync code cannot reuse it without copying it. I want the acknowledgement to be callable from other parts of the program, behaving exactly as it does now: the same statuses accepted, the same local record kept, the same error and message on refusal.

Right now `RegistrarCiencia` is a member of `Execucao`, which lives in the file's anonymous namespace. It takes the time from `relogio_()` and builds `idLote` from the milliseconds modulo 1000000000000000. It assembles the event with `MontarEventoCiencia` from `opcoes_.ambiente`, `certificado_` and `chave_`, posts it through `postar_` to `opcoes_.urlEvento` with `kAcaoEvento`, and parses the reply with `LerRespostaEvento`. It uses `cStat`, or `cStatLote` when `cStat` is 0. On 135, 136 or 573 it records the event in `guarda_` at that instant. On any other status it calls `Falhar` with `EventoRejeitado` and the "ciência … recusada" message. Everything it needs comes from `Execucao`'s members, so a sync loop over many keys cannot call it.

I could instantiate `Execucao` per summary, but that class drives the whole per-key query (download, pending handling), which a sync does not want. Copying the body into the sync code would let the two drift apart on the accepted statuses. So I'm moving the body into a free function at namespace scope, declared in the header. It takes the options, certificate, key, poster, the instant and the `Guarda` explicitly. The member becomes a one-line call that passes `relogio_()`. The single-key path still reads the clock at the same moment, so its behaviour stays as it is.

Passing the instant instead of a clock lets the sync use one timestamp per decision, and lets tests fix it. The header only needs a forward declaration of `Guarda`. It spells the time type as `std::chrono::system_clock::time_point` rather than `Instante`, which is probably an alias local to the implementation. `Postar` is probably already visible there, but I should check. The definition has to come after the anonymous namespace closes, and `Falhar`, `StatusEMotivo` and `MontarEventoCiencia` must still be visible at that point. While I'm here, the `ConferirChave` message gets rewrapped. Its text stays the same.

Tests should feed a fake `Postar` and check four things:
- Replies of 135, 136 and 573 each record the key in the `Guarda` at exactly the instant passed in.
- Any other status throws `ErroDFe` with `EventoRejeitado`, the status and reason in the message, and leaves the record untouched.
- A zero `cStat` falls back to `cStatLote`.
- `idLote` follows from the given instant.

The existing single-key tests for `--ciencia` should pass unchanged.